Interlaced PNG files are always decoded at full size, even when a smaller picture is asked for. Non-interlaced PNGs are already reduced while they decode. A very large interlaced PNG therefore needs a whole full-size bitmap in memory before anything can be shrunk. That memory can run out, or at least it is wasted when only a thumbnail or a cell-sized picture is wanted. Interlaced PNGs should honour the requested reduced size the same way other PNGs do, with memory bounded by the reduced size rather than the source size, and with the same area-averaged result.

Today DecodePng reads the header through ReadHeader, which always calls png_set_interlace_handling so that libpng merges the seven Adam7 passes. After that, if the image is interlaced, DecodePng forces the size to the full width and height and does not reduce it. The comment there gives the reason: interlaced rows arrive in seven passes over the whole picture, so only a single-pass picture can be reduced as it decodes. RowSink folds rows in order into the current target row. It cannot take a row that belongs to a target row it has already emitted.

The other parts of the project now provide ScatteredRowSink for exactly this case. It keeps sums over the whole reduced picture, takes pixels of any source row at a start column and stride, and writes the same area average RowSink computes. Its SizeFor shrinks the wanted size further when the sums would take too much memory, and the GIF decoder uses it for its interlaced frames. For PNG, I want to feed each pass's rows straight into that sink. The alternative would be to keep libpng's interlace handling and reduce the merged bitmap afterwards. That still needs the full bitmap, which is the cost this change is meant to avoid. Libpng only assembles passes into a complete image buffer, so the reduced path has to skip png_set_interlace_handling and read the raw pass rows itself.

That means the decision must be made inside ReadHeader, before png_read_update_info. I'll store a DecodeSize in PngJob. For interlaced images it is passed through ScatteredRowSink::SizeFor. Interlace handling is then turned on only when the image is not interlaced or the size is not reduced. The rowbytes check after png_read_update_info stays as it is. It still matches the full width times four, and a pass row is at most that wide, so a buffer of job.width pixels is enough. DecodePng then reads job.size instead of computing its own, and it takes a scattered branch when the image is interlaced and reduced. That branch starts the sink, reads the passes, finishes into r.bitmap and calls NoteDecodeSize. The interlaced full-size path keeps the existing AllocateBitmap route.

ReadPassesInto loops over the seven passes. PNG_PASS_COLS and PNG_PASS_ROWS give each pass's dimensions, and passes with zero columns or rows are skipped, because small images leave some passes empty and libpng writes no rows for them. For each row I call png_read_row into the scratch buffer. Then I add it at source row PNG_ROW_FROM_PASS_ROW, starting at column PNG_PASS_START_COL with a stride of 1 << PNG_PASS_COL_SHIFT. png_read_end closes the read. Errors come back through setjmp and are reported by the existing failed() lambda, which already reports truncation. The vector is allocated before setjmp, so a longjmp does not skip its construction. ScatteredRowSink::Start can fail with TooLarge, and that status is returned the way the other Start failures are.

The transforms also need a check. The BGR swap and the alpha filler apply per row, and they should behave the same without interlace handling, so every pass row arrives as full Color32 pixels. Pixels that are never added count as transparent in Finish. Every Adam7 pixel belongs to exactly one pass, though, so a complete file covers the whole picture.

A test should decode an interlaced PNG with a reduced size request. It should check that the result has the scattered size and is marked as reduced. Its pixels should match, within rounding, the same image saved non-interlaced and decoded at that size. Tiny interlaced images with empty passes should also be tested, along with a truncated interlaced file, which should still report truncation.